Two source files each carry their own private copy of the logic that turns an engine path into an OS path, and of the logic that picks a hidden temporary name next to a target file. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today this file defines ToNativePath and MakeTemporarySibling in an anonymous namespace. ToNativePath copies the filename into an FString, runs FPaths::NormalizeFilename on it and builds an fs::path. MakeTemporarySibling uses a thread_local mt19937_64, seeded from random_device, to make a name of the form "." + filename + "." + number + ".tmp" beside the target. The file-helper source has the same two functions, word for word apart from the comments. If one copy gets fixed or changed and the other does not, the two could disagree on how they map paths or name temporaries. That matters because both are about saving files atomically.

I am moving both functions into a shared private header under UE::Core::Private. Each file keeps calling the same names through using-declarations, so none of the call sites change. The local <random> includes go away, since the header now owns that need. I keep the definitions identical to what is here now, so the behaviour stays the same. A test should check that normalization still yields the expected native path. It should also check that the temporary sits in the same directory as the target, starts with a dot, and ends in ".tmp".